The pty session tool that scripts/bench.sh uses times a command in a pseudo-terminal, but it can only report when a given text first appears and when the command ends. Many interactive programs keep drawing after the first recognisable text, and some never print anything stable to match on. I want it to also measure when output first stops, meaning no bytes for a chosen quiet period after some output, and how much processor time the command had used by that point. That gives a "fully drawn" time and cost while the program is still running.

Right now the step list has three kinds: WaitFor, Hold and Keys. The main loop runs every step that needs no output, either typing keys or finishing a hold once its time is up. It then polls the master side of the pty until either the hold ends or the overall deadline passes. Any output is appended to `screen` only while a WaitFor step is current. The JSON records frame_ms, exit_ms, cpu_ms, maxrss_kb and status. Nothing in it tracks when the last byte came in, so the tool cannot tell when drawing has finished. Neither a hold nor a wait-for text captures that.

I'll add a fourth step kind, Settle, which takes milliseconds. Parsing divides by 1e3 and stores the value in `seconds`, the same field holds use. The loop needs two new pieces of state: `sawOutput`, and `lastOutput`, which is set to Steady::now() on every successful read. It has to be set before the WaitFor branch so that output belonging to any step counts. A Settle step completes once output has been seen and `now` has reached lastOutput plus the quiet time. If the step is not done yet, it breaks out of the no-output loop and sets `settleAt`. The poll wake time then becomes the minimum of that and the hold or deadline time, so the tool wakes right when the quiet period ends and not one deadline later. If nothing has arrived yet, there is no quiet period to measure. `settleAt` stays at the deadline and the next byte resets the clock. This matches the "after at least one byte" rule.

settled_ms should be the time of the last byte relative to start, not the moment the quiet period ended. Otherwise the settle length would be added to every result. I'll record it only the first time, while `settledMs < 0`. That way a script with several settles reports the first settled frame, which is what the header comment says. Both values default to -1 when no settle step is given.

For processor time at that point, getrusage cannot help: it only covers children that have been waited for, and the command is still alive. Reading the first field of /proc/<pid>/schedstat gives the cumulative run time in nanoseconds for a live process. The catch is that it counts that process only, not its own children, and the comment needs to say so. If the file can't be opened or parsed, the value is -1, which also covers systems without that file. The alternative, sampling rusage after killing the child, would mix in the exit cost and would break any steps that follow.

The JSON line gains settled_ms and settled_cpu_ms between frame_ms and exit_ms, and the usage text and header comment describe the new flag. Holds behave the same: when no settle is pending, `settleAt` is the deadline, so the min reduces to the old expression. Anything that parses the output by key keeps working. Anything that relies on field position would need a look in bench.sh.

Edge cases: output that keeps streaming never settles, so the run times out and reports the step as unfinished, the same as a missing text. A settle placed after a WaitFor measures from the last byte, which may be the very byte that matched. A test should run a command that prints, sleeps longer than the settle time, then prints again. It should check that settled_ms is close to the first burst and below the second, that settled_cpu_ms is non-negative, and that both fields are -1 when the flag is absent.